The recording tool and the window find a box by the address a user types in two different ways. The window has its own lookup. The recording tool's box search has its own rules: it also searches the multicast group, matches by address or port, falls back to a fixed description path and reads description URLs in its own way. The same address can therefore find a box in one program and fail, or find a different box, in the other. A box given by address should be found the same way everywhere, and the streamer device type should be defined in one place.

Today TAVO_record_boxSearch handles every kind of box name by itself. For anything except a description URL it binds a UDP socket. That socket is dual-stack when the address is IPv6 and IPv4-only otherwise. It then sends an SSDP M-SEARCH to the multicast group and, when there is an address, to that host as well. Each http LOCATION it gets back is fetched, with the host rewritten to the given address when the answer came from that host. For a host:port it also tries /description.xml once the first search has gone unanswered. matches() decides by address, by port, or by friendly name or UDN. The window's TAVO_upnp_boxFinder does all of this differently: it resolves the host, searches that host only on port 1900, retries, and gives up on its own timer. Two programs, two rules for the same input.

The fix I want is to move the address lookup into one shared piece, TAVO_mgr_boxLookup, and have both programs use it. That piece also owns the SSDP port, the datagram size limit, parsing LOCATION from an answer, and the streamer device type. I could instead patch the record search until it behaves like the window. It would drift again, and the window's behaviour is the one users already rely on.

With that in place the record search splits cleanly. A name or UDN still goes out by multicast on an IPv4 socket every searchRepeatMs. Every http LOCATION is read, and answers are now received with the shared datagram limit. Any other kind creates a TAVO_mgr_boxLookup and waits for located() or unanswered(). On located() it stores the URL in a new member, description, and fetches it. The socket is no longer bound for those kinds, and the IPv6 dual-stack bind goes with it, because reaching the host is now the lookup's job. matches() loses its URL argument. An address names whichever box answers there, so anything other than NameOrUdn returns true. Name and UDN still compare case-insensitively, with the UDN stripped by bareUdn. The device type check compares against the shared constant. The control point's own streamerDeviceType is built from that constant too, so the value lives in exactly one place.

The retry timing needs care. A lookingUp flag keeps the repeat tick from starting a second lookup while one is running. Both signals clear the flag and deleteLater the lookup, so an unanswered lookup is tried again on the next tick. Once description is valid, each tick reports "Reading …" and asks for it again. A failed or unparsable fetch of that exact URL removes it from fetched so the next tick really refetches it. Before, only the Description kind was retried this way. Fetches of other URLs are left deduplicated as before.

Elsewhere, the header comment and members change: lookingUp and description come in, while searchesSent and wellKnownDescription go. TAVO_upnp_boxFinder loses its host lookup, socket, timer and SSDP constants. The control point test uses the lookup's ssdpPort. The addressError table test leaves the control point test. Whether it is re-covered near the address parsing still needs a look, and so does whether TAVO_record_boxName's address field suits what the lookup's constructor takes.

Tests should pin down these cases. matches() is true for any address kind and, for NameOrUdn, true only on a case-insensitive friendly name or bare UDN. An address box is found through the lookup and its description read. A lookup that goes unanswered is retried on the next tick rather than abandoned. A description that fails once is fetched again. A box whose deviceType is not the streamer type is never reported as found.